Two tests claim that closing the window during an update check stops the check in time. In fact they let the request run on until the server's late answer has been read, and then only check that the answer is dropped. They should instead fail when the request outlives the window.

Right now both the update-check-flow test and the logo-menu test close the window, release the local server, and then wait up to 20000 ms on `waitForReplyTaken`. That event fires once the server has sent a whole reply and the client has closed the connection after reading it. So passing these tests proves that the request kept going after the window was gone, which is the opposite of what their names promise. A check that never stopped would pass them.

I'd reverse the order. Before releasing the server, I expect that no thread named "UpdateRequest" is left after the request class's own stop-delay bound. I'd take that bound from `BackgroundRequest` rather than hard-coding a figure. I still need to check that this thread name matches what the request class really uses. I use EXPECT there so the test still releases the server and settles posted tasks, and then checks that no dialog or overlay came back. After that, nothing uses `replyTaken` any more, so it goes from `LocalHttpServer` together with its signal in `waitForClientToClose`.